Getting the live calibration object is fragile today. It is null until start-up code creates it, so every caller has to check for null and start-up has to follow a strict order. It should always be there when asked for, and still be torn down in the right order at exit. Calibration commands the headset refuses also need proper handling.

Right now `LiveCal()` returns a pointer that stays nullptr until `CreateLiveCal(devIF)` runs, and `FreeLiveCal()` tears it down. Every user has to null-check, and the master data handler's `CreateMasterDataHandler(devIF, cal)` has to be called in the right order. I want `LiveCal()` to return a reference and build the object on first use, bound to the device interface. First use must happen on the UI thread after the application object exists. The master handler gets the same treatment and is released before the calibration object.

A plain function-local static would be the simplest form. But its destructor would run at exit, possibly after the device interface is gone, while the object still holds it. So I keep an explicit release for program end. I also add an existence query, so shutdown code can ask whether the object was ever made without creating it by accident. Calling `LiveCal()` after release would rebuild the object, so that path probably needs a look.

On the command side, error and wrong-mode responses should get their own handling. A static helper maps a response code back to the request that sent it, probably so that request can be marked done. Tests should check that the existence query is false before first use and true after. They should check that repeated calls return the same object and that release clears it. They should also check that a refused response finishes its request instead of leaving it pending.